When a search runs, the task queue keeps running dry between most packages. Each time it does, the worker commits its open write batch, so the tables are committed every few packages and their pages get written many times over. Writes should be grouped across these short gaps, and a pause, stop or shutdown must still commit promptly.

Today takeNextTask commits the open batch as soon as queueLooksEmpty() is true, or on pause, stop or shutdown. A search empties the queue between most packages, so commits happen very often. I plan to give the open batch a short grace period before the empty-queue check. If a batch is open and we are not paused, stopping or shutting down, the worker waits on workArrived under queueMutex for up to groupCommitDelay, which is 25 ms. The wait ends early when a task arrives, a stop is requested or shutdown begins. While it waits, the worker must not count as idle, because its batch is not committed yet. That rules out reusing waitingForWork or the idle linger. I read batchOpen under commitMutex through a small helper.

The wait only works if enqueue notifies the worker while it waits. Today enqueue notifies only when waitingForWork is set, and otherwise starts a worker. It has to notify every time and still call startWorkerLocked. A test should pin down that bursts separated by short gaps share one commit, and that a stop during the wait commits right away, without waiting out the full delay.